Shrinking a picture to fit a size, as the thumbnail path does, costs more the larger the picture is. Every source pixel gets read and averaged, and a picture that is not already in display format, or that has a transparent colour, is first copied whole. For very large images this makes thumbnails slow and memory-hungry for no visible gain. The shrunk result should cost about the same whatever the source size, need no full-size copy, and still look like an average of each covered area, with transparent pixels shown as white.

Right now ShrinkToFit returns a flattened copy when the picture already fits. Otherwise it works out the target size with the aspect kept. If the source's pixel format isn't PixelFormat::Device, or the source is transparent, it copies the whole bitmap and calls flattenToDevice(kWhite). It then box-averages: for each target row it clears a per-column vector of red, green and blue sums, walks every source row in that band and every pixel in those rows, and divides by the band area. The work grows with w times h, and the flatten step can add a second full-size buffer. For a huge image that is not in device format, that is both the slowest and the most memory-heavy case. Yet the result is only a few dozen pixels across.

Here is what I'll do instead. For each target pixel, I take at most kSamples (4) positions along each axis, spread evenly across the source span it covers, and average those. The positions sit at the middle of equal sub-intervals, from + (2i+1)·(to−from)/(2n) with n = min(kSamples, to−from). A span of four pixels or fewer is read in full, so small reductions still average exactly. Large ones read 16 pixels per output pixel at most, and the cost is bounded by the target size.

Dropping the flatten copy means reading the source directly through source.pixel(x, y) and dealing with transparency myself. If source.transparent() holds, any pixel equal to transparentColor() counts as kWhite. That is what flattening to white did, as far as the output is concerned. I'm relying on pixel() giving a correct Color for any pixel format. I should check that it does, because the old code only ever read device words through row(). Per-pixel calls are slower than row access, but with at most 16 reads per target pixel that no longer matters.

I'm not keeping a faster exact box average, and I'm not adding a mip-style pre-halving pass. The whole point is to stop touching every source pixel and to stop allocating full-size buffers. That also lets the per-column sums vector, the columnOf table and the include of <vector> go. Sampling gives up exactness: a thin line between sample points can vanish or alias. For thumbnails that's acceptable, and I'll say so in the header comment: each pixel is the average of up to 4 × 4 of the source pixels it covers.

On edge cases: y1 and x1 are clamped to at least y0+1 and x0+1, so every span has one pixel or more and n is never zero. All sample positions stay below `to`, since (2i+1) < 2n. The sums fit easily in unsigned, at 16 × 255 at most. Rounding uses (v + n/2)/n as before. Target sizes come from the same rounding formula, so output dimensions don't change, and the already-fits path with flattenToDevice is left alone.

Tests should check several things. A large solid-colour picture shrinks to that exact colour at the expected dimensions. A picture whose transparent colour covers areas gives white there, in both device and non-device formats. A reduction of three or fewer pixels per axis equals the true box average. Very thin pictures, one pixel wide or tall, produce a valid 1-pixel side. It would also help to check that a very large source stays fast and doesn't allocate a full-size copy.